Loading an actuator setup file accepts anything it is given. An empty file, random binary, a file holding only the comment header, a file whose lines start with blanks, or a fault configuration file all "load" without complaint, and the load resets some fields to defaults along the way. A file in which no line names a setup key should be refused: both the progress-reporting load and the quiet by-name load should report that nothing was recognised, show the usual "Error opening actuator setup file." warning, and leave the record exactly as it was, including fields the load would otherwise reset.

Today ApplySetupFileLine returns a bool. It is false only when the line is empty or does not start with a letter. Any other line returns true, whether it matched a current field, matched a legacy field, or matched nothing. ReadSetupFileLines uses that bool to decide when to call onCountedLine. So once the file is read, the loader cannot tell a real setup file from a fault configuration file or a header-only file: every lettered line looks the same. The malformed-file test even expects an empty file to come out with SPAN at "5.9", the reset value.

I want three outcomes per line, not two. A skipped line (empty, or not starting with a letter), a line that starts with a letter but names no key, and a line that names a setup key, current or legacy. I'll make ApplySetupFileLine return that three-way kind. ReadSetupFileLines will still call onCountedLine for every non-skipped line, so the progress count stays as it is, and it will also count key lines through a new out-parameter. Counting onCountedLine calls instead won't work, because unknown keys feed that count too. Checking the finished record against defaults won't work either: a real file can legitimately set a field to its default value.

The load functions then need one check. If the whole file was read and the key count is zero, they return FileResult::kNothingRecognised, raise the existing opening-error warning, and touch nothing. Both LoadSetupFile and LoadSetupFileByName reset some fields before reading, so the read probably has to go into a working copy that is committed only when at least one key was seen. Otherwise the refusal would still leave the reset fields behind. A read error keeps whatever path it has now. Every other caller of ApplySetupFileLine and ReadSetupFileLines has to be updated for the new return type and parameter; I still need to look at what else reads setup text that way.

Edge cases matter here. Lines with leading spaces or tabs start with no letter, so "  SPAN = 4.5" is skipped and does not count. A key whose value is empty still names the key, so it counts even though it sets nothing. Keyed binary, with real keys scattered through garbage, must keep loading, so that case stays in the malformed-file test while the empty and binary cases move to the new refusal test.

The tests should pin this down. The line-level test should check the kind for each case: skipped when the first character is not a letter, unknown key for the UNKNOWN lines, and key for the rest. A new test should run empty, binary, header-only, unknown-key, blank-led and fault-configuration files through both loads. It should check kNothingRecognised from each, that the fields are unchanged from a record with SEATINGFORCE and SPAN set, and the single warning from each UI.